When the command line is handled and the program quits without opening a window, it can crash at exit. Qt's font database tears down fontconfig's configuration while a background font load is still reading it. Every early exit should end cleanly.

Today `main` calls `LeerLineaDeOrdenes` and, if it returns a value, immediately returns that code. That happens before `letras.Esperar()`, which waits for the font loading started earlier. So on paths like a help or version request, or an argument error, `main` unwinds while the font work may still be reading fontconfig's configuration. As the `QApplication` ends, Qt's font database destroys that same configuration underneath the reader. The window path doesn't hit this, because it waits first.

The fix is to always call `letras.Esperar()` right after parsing and only then return the early exit code. I could instead cancel the font load or skip starting it when the command line finishes the run, but the load probably begins before parsing, so waiting is the simplest ordering guarantee. The cost is a short delay on those early exits. I'll add a comment explaining that the wait matters even when no window opens, so nobody moves the early return back up. A test should run an option that exits early, repeatedly, and check the program exits with the returned code and never crashes.